Note starts still spend noticeable time in the patch bay finding which conditional routes belong to the starting part. The hash look-up keyed by the part misses the caches at every start. Starts should reach the part's route list directly, without that fetch, and stay correct when tables or bays change.

Right now RouteStartingPart calls FindStart(part) on every note start once the start index is current. That costs a trip to memory, and bench_product NoteOn shows it. The part's own object is already hot at a start, so I want Part_c to hold where its list lies: first, count, and an index id. The id is needed because a part can sit in the rows of two bays over one table, or the index can be rebuilt after the table's revision changes. A stale or foreign record must not be trusted. So the id comes from a shared counter, zero means none, and on a mismatch the code falls back to FindStart. I store this on the part instead of adding a cache inside the bay, because a bay-side cache would be just another memory fetch.

IndexStartingParts then has to tell every module in the table, including ones in no route's row, so those get count 0 and do no look-up. Deduplicating equal lists across voice copies keeps the lists cache-resident. Tests need to pin down two bays sharing a module, re-indexing after a replacement, and more distinct lists than the sharing limit.